When the MIDI device the user picked by name is unplugged while the program runs, or is missing at startup, the program never goes back to it. The output stays closed or on the MIDI Mapper until the user reopens Preferences. It should take the device up again on its own when a port with that name appears, and send the current synth state to it once. This should not happen if the user has since chosen something else in Preferences, or if their choice is the Mapper.

Today OpenDevice opens MidiOutput1. If LastError is nonzero it unchecks EnableDeviceCheckBox, and otherwise it calls MapperOpened, and that is all. Preferences1Click closes the port, runs the dialog, reopens, and reinitialises the synthesizer only when the dialog is accepted. Nothing remembers which device the user meant. So a device that vanishes, or was absent at FormCreate, is simply lost. I'm going to keep a name to wait for, recorded at startup from the stored choice, and watch the service's device list. The watching, the switch and the one-time state send go in a separate device-watch source, with a MoveTo on the port that opens the new device before releasing the old one, so a failed move leaves things as they were.

This file needs two guards. First, when a switch happens while the port is closed, the state is owed. OpenDevice must send it once after MapperOpened, and it must skip this on error, so the error path returns early. Second, the Preferences dialog uses the port itself, so a device appearing meanwhile must not be taken; I flag the dialog as open. On Accepted the user has chosen, so I clear the awaited name and the pending flag. If the dialog was cancelled and the device showed up while it was open, I take it after the port is settled. Tests should cover reopening a lost device and sending the load exactly once. They should check that a different device is not taken, that a device missing at start is opened once, and that after an OK in Preferences, or with the Mapper chosen, nothing switches.